When a client buys a Passport while the phone has no room left in the app's data folder, the purchase's record cannot be kept. The only storage-full message today is written for bookings ("so this booking was not sent"), which is wrong for a Passport. What is wanted: nothing goes to the backend, the client sees an "Error" alert saying the Passport purchase was not sent because storage is full, the team is not notified, and the panel stays usable so the same purchase can be bought once space is freed. The client should never be charged without the app able to track it.

`ReadBack::storageFull()` builds a `net::Error` in the read-back domain with code 3 and a fixed message: "Your phone's storage is full, so this booking was not sent. Free some space and try again." Any flow that has to keep a record before sending gets that wording. A Passport purchase that hits a full folder therefore either shows booking wording or, if its path does not check storage, goes out with no record to read back. Which of these happens today still needs a look at the purchase code.

I will keep one error and let the caller name the thing, as `storageFull(what)`, with the same domain and code 3. Callers that recognise a storage-full error by its code keep working. A separate Passport error would duplicate that and could slip past those checks. The booking callers then need to pass "booking" so their text stays the same. I still need to find every caller. The Passport purchase path must check for room before it posts, show the alert titled "Error", clear its busy state, and re-enable the view.

The test shrinks storage to zero with `foundation::setStorageRoom(0)`, which needs `foundation/Files.h`. A small guard object sets it back to -1, so an early `ASSERT` failure cannot leave later tests with a full disk. I release it once the alert appears, so the retry has room. The test checks:
- the alert's exact message;
- no POST to "passport";
- `ReadBack::pending()` is 0;
- the screen is interactive and not busy;
- no webhook post after tapping OK.

Then confirming again must send exactly one POST and post one "Passport Purchased" attachment, so the earlier failure leaves nothing half-kept.